Drawing a developed panel depends on hidden state. The draw functions read whatever outline the design last stored and take a bare point count, so every caller must develop the panel first and pass the right index. The drawing should instead receive the developed outline it draws, so the two cannot get out of step.

Today DrawBottomDevelopment and DrawPlankDevelopment take an int N and read d.devLowerX/Y and d.devUpperX/Y from the HullDesign. That means DrawDevelopments has to call DevelopPlank first and then pass a matching magic count: 83 for the bottom and 82 for a plank. Nothing ties the count to the panel that was actually developed. Export code does the same thing through DevelopPanel, DevelopedOutline and ReadDevelopedStrip. I want DevelopPlank to return a PanelDevelopment that carries its own points and lastPoint. The draw functions then take that object, and DrawOutline reads N from dev.lastPoint. I am not adding a separate count parameter, because it would bring back the same mismatch. I keep HullDesign in the signatures because the view mapping and line colour still need it. The header now has to include geometry/panel_development.h.

The callers collapse to nesting DevelopPlank inside the draw call. I should still check that DevelopPlank's lastPoint gives the same 83 for the bottom and 82 for planks as before. A test should draw a bottom and a plank and confirm the dotted path matches the earlier output. That includes the closing line from the last upper point to the last lower point.